When a trace both has too many samples and an interval that, times the resample factor, is too large, the run ends with "Sample Interval Too Large". The user should first hear "Can't accomdate Sample Length", because that is the first problem to fix. The interval should only be refused once the length is found acceptable. A record length that shortens the trace should still rescue an over-long trace. A trace with an interval of 0 or less must still be refused as unusable and never divided by, and a refused trace must leave its header untouched.

Today `finish_trace_header` starts with one combined check. If the interval in word 59 is 0 or less, or the factor is below 1, or the interval times the factor exceeds 32767, it shows the interval message and ends the run. Only after that does it ask whether the resampled count fits in `largest_word`, or whether a positive `record_end_ms` shortens the trace enough. So an over-long trace with an oversized interval never reaches the length check. The early exit exists because the shortened-record test divides 1000 by the interval, and the interval later goes into word 59.

The fix is to compute the interval verdict up front but act on it after the length check. For that to work, the one place that divides by the interval, `fits_shortened`, must not run with a bad interval. I guard it with `interval > 0`. That opens a new case: a trace that is too long, has a record length set, and has an interval of 0 or less. It fails both the whole and shortened tests. Calling that a length problem would be misleading, because the record length could not be judged at all. So in that branch I show the interval message instead. Without a record length it stays the length message. The alternative, checking only `interval <= 0` early and the product later, would still refuse an over-long trace with interval 0 and no record length under the wrong title. So I keep the single deferred `interval_fits` flag.

The remaining cases fall out on their own. A trace that fits whole, or fits once shortened, then meets the interval check, and a product above 32767 or an interval of 0 is refused there. A trace that is shortened with a usable interval is accepted. Both refusals return `run_ended` before anything is written to the header.

The tests should pin the ordering at the boundary. 65535 samples at factor 2 does not fit and must give the length title. 65534 samples fits, so the same interval gives the interval title. A record length of 100 ms with a 20000 µs interval shortens the trace enough, so the interval refusal shows. With interval 0, three cases matter: shortened gives the interval title, not shortened gives the length title, and a short trace gives the interval title. One shortened trace with a 500 µs interval must come back ready with no dialog. Each refusal should show exactly one dialog and leave words 59 and 58 as they were. I also add the too-long, too-large row to the existing count-and-interval table.